The Add New Download dialog's six parameter boxes feel cramped. The first row sits close to the controls above it, and the rows are only 50 pixels apart. I'd like the three rows moved down a little and spaced a little wider. The Save As field, its note, and the Start and Back buttons should follow them down, and the window should grow so the bottom margin stays the same.

The end-to-end test currently clicks Start at hard-coded pixel numbers, so any layout change breaks it. The test should find Start from the same place the dialog gets its position.

ParameterBoxPlace lays out the six combo boxes as two columns and three rows. The rows sit at y 154, 204 and 254, and each box is 230 by 26. Below them, buildControls places the rest by hand:
- the "Save AS:" caption at y 300, with txtSave and cmdBrowse at 318;
- the HD note at 350;
- Start and Back as literal QRects at y 378, 104 by 34.

The window size is kAddWindow, 520 by 424, in the layout header. The end-to-end test clicks cmdStart with its own arithmetic, 146 + 52 and 378 + 17. So a layout tweak has to be repeated by hand in at least three places.

The new row positions are 170, 222 and 274. That moves the top row down 16 and widens the step from 50 to 52, so the last row ends up 20 lower. I don't push everything below down by 20, though. The Save As block and the buttons move down by 12. The old gap between the last row and the caption had some slack, and 12 keeps the tail tidy. That gives 312 and 330 for the Save As block, 362 for the note, and 390 for the buttons. kAddWindow grows by the same 12, to 436, so the space under the buttons is unchanged. I'll also fold the per-row comments in kPlaces into one line, since the compact initializer no longer pairs each pair of coordinates with its own comment.

Start and Back move into the layout header as kAddStart and kAddBack. The dialog builds its buttons from them, and the end-to-end test clicks kAddStart.center(). A shared constant is better than nudging the test's magic numbers again, because the next layout change then can't silently break the click. While editing that test, I'll do the same for the main window's Exit click, using kToolbarButtons[5].center(). The screenshot script presses Start too and probably reads the same constant, which still needs checking.

After this, the end-to-end flow should still open the dialog, press Start and see the dialog close. That is the real check that the centre lands on the button. A layout test that compares cmdStart's geometry with kAddStart, and checks that the window height covers the Back button plus its margin, would pin the rest down. Other tests or screenshots that assume the old 424 height probably need updating too.